The meet window's entry and result lists refresh only when an event window opened from them saves. If the same event, meet or bracket data changes from anywhere else, the lists go stale until reopened. They should refresh whenever the underlying tables change.

Right now each side page of MeetEventsPanel is a RecordBrowser whose rows come from eventRows(side, meet_). In openEvent I connect the new EventWindow's saved signal to reload(). So the lists stay current only for edits made through a window this panel opened. A save from another window, a merge, or an edit to the meet or a bracket leaves them stale. RecordBrowser::trackWindow has the same per-window save hookup. The project now has a table-change watch, and RecordBrowser is getting reloadOn(tables) built on watchTables. That makes the save wiring redundant, and keeping it would only cause double reloads.

So each side browser watches its own event table (eventTable(side)) plus MEET and BRACKET, since the rows probably show meet and bracket data. The explicit saved→reload connection in openEvent goes away. The other browsers (meets, teams, athletes, favorites) get matching reloadOn calls. A test should change an event row outside the panel and check that the entries or results list refreshes. It should also check that saving from an opened EventWindow still refreshes the list, now through the watch.